Syncing a notebook with many unsynced records reads and decodes every unsynced record and header at the start of the session. That happens even when the upload is limited to one frame and most entries wait for later syncs. A big backlog therefore costs the full read and decode, plus the memory to hold it, on every sync until it drains. Each sync should read only about what it can send, plus what the merge with the server needs. Every change must still go up exactly once across the syncs, whatever the upload limit.

Today QueryClientUpdate runs the collectors, and the record and header collectors fill the client maps with every row marked synced=0, fully read and decoded. SealClientUpdate then cuts the upload. The UploadCut keeps the first counts of the journal maps and the tags, and takes records whose uuid lies in [recordsFrom, recordsBefore) in uuid order. Everything outside the cut goes back out of the maps through KeepOnly, so those rows stay unsynced for a later sync. So one frame's upload still pays for reading the whole backlog, and it pays again on the next sync.

The fix is to split finding from reading. The collectors select only rowid and uuid. They keep the pending records and headers in storage order (sorted by rowid), along with a uuid-to-rowid hash for each table. A ReadUnits step reads and decodes named uuids, batching by rowid IN (...). A ReadAhead step reads on in storage order until about a given number of bytes of text has been read. QueryClientUpdate does a first read-ahead of about 2 MiB so the common case needs no further reads. Reading in rowid order rather than uuid order keeps the reads sequential, and a sync's prefix can be read without first loading the rest just to sort it. That is why the cut has to change. A uuid range only works if everything is already in hand, so I use positions in a list of units (m_units) in the order they were read, with m_unitIndex for lookup. HasRecord moves from the struct to a member function because it needs that index. I still write each array in the message in uuid order, so the wire format does not change.

The merge is the tricky part. When the server sends a record or header we have pending but have not read, the server's version wins. DropClientRecord and DropClientSearch have to mark that uuid as read, or taken, so a later read-ahead does not pick it up and send it. A record and its header form one unit, even when only one of them changed. Headers whose record did not change go last. UnreadUnits must count what is still pending, so that HeldBack and the needs-sync mark stay right. After a database error the count is 0, m_readFailed is set, and the rest simply stays unsynced for a later sync.

GetClientUpdateJson has to read everything left before writing, since it promises the whole update. SealClientUpdate reads only about what fits, and it grows the read while the sealed size still has room. A record too large even alone is listed in TooLarge only by the sync that actually reaches it, so a record left unread is not reported too early. RoughBytes gives the cut a cheap size estimate per unit. The header comments need rewording for all of this, and std::optional goes away while QHash and QSet come in.

I also need to check that the commit marks only rows that were read and sent, using m_clientRecordRows and the related lists. Unread pending rows must keep synced=0. The needs-sync mark has to stay while any unit is unread.

The test should mix sizes, including incompressible random text and one record too large for a small frame. It should include record-only and header-only changes, plus tags and journal deletions. It should run with a 6 KiB frame, a 24 KiB frame and the real frame, with a minimum round count for each. It should check that every change reaches the server exactly once, that nothing is sent twice or re-sent, and that the huge record is reported TooLarge only where that is expected.